The HTTP server's shared state says which fields are "guarded by FLock" only in comments, so nothing checks it. A later edit could read or write the daemon pointer, port, connection limit or start log without the lock, and no build would catch it. I want these locking rules written in a form that clang's thread-safety analysis can check, in line with the other framework classes. Start, Stop, the wait for in-flight handlers during shutdown, AddConnection and the accessors must behave exactly as they do now.

Today the server's implementation struct holds two plain std::mutex members, FControlLock and FLock, and a std::condition_variable named FCallbacksDone. Every accessor and the Start/Stop paths lock with std::lock_guard, except where Stop and its lingering thread take a std::unique_lock to wait. WaitForCallbacks receives the caller's std::unique_lock by reference. It waits until the deadline for FCallbacksRunning to reach zero and returns false if that does not happen. Otherwise it waits, with the same deadline, for FRepliesInFlight to reach zero. The lingering thread that Stop spawns when handlers overrun uses the same condition variable. It first waits with no deadline for FCallbacksRunning, then calls WaitForCallbacks with a fresh deadline taken from StopWaitMilliseconds.

The problem is that the analysis cannot reason about any of this. A std::mutex carries no capability attribute, so a GUARDED_BY on FDaemon or FPort would mean nothing. A std::unique_lock passed by reference into a helper hides from the checker which mutex is held inside it. The struct and the nearby TReportLimiter are moving to the framework's annotated mutex, scoped lock and condition variable wrappers, so this file's call sites have to move with them. Otherwise it will not compile against the annotated struct.

Most of the work is mechanical. Each std::lock_guard becomes the annotated scoped lock on the same mutex. The real design choice is in WaitForCallbacks. I could keep passing a lock object into it, but the annotated condition variable waits on the mutex itself. So I drop the lock parameter and have the helper wait on FLock directly. Callers take the scoped lock first and then call the helper with only the deadline. The declaration should probably say that FLock must be held on entry, so the checker enforces that contract. The unbounded wait in the lingering thread changes the same way: it waits on self->FLock while a scoped lock holds it.

I need to keep the locking points and the conditions exactly as they are. Stop still takes FLock around the wait and still clears FDaemon before releasing it. The early false return, when callbacks outlive the deadline, stays, as does the second wait for replies that ignores its own result. The counters remain atomics. FLock exists only so that a decrement's notify cannot fall between a waiter testing its predicate and going to sleep. I will note this beside the helper. The decrement sites elsewhere still need a look to confirm they notify under FLock as before.

The lock order is also worth stating. FControlLock is always taken before FLock in Start, Stop and AddConnection. Declaring FLock as acquired after FControlLock lets the analysis flag any reversal. ReportRefusal and LibraryLog only take FLock, so they fit this order. The other users of the old types need the same treatment: the logger's echo lock, the report limiter, and the app context's registry comment turned into an annotation. The headers also drop their mutex and condition_variable includes.

For testing, the behaviour has to stay the same. Start twice should still fail with "HTTP server already running". A bad bind address should still give the "Invalid HTTP bind address" message and clear FStarting. Stop with a slow handler should return after the deadline and hand off to the lingering thread, which finishes the stop once the handler and its reply complete. Stop with no handlers running should return at once. Building with thread-safety warnings enabled should produce no diagnostics for this file.